The trailing comments in the RunEvent and RunSetup declarations are aligned inconsistently with what the project's formatter produces, and a couple of expressions elsewhere wrap differently from it. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In RunEvent the members line, peer, status and signal carry trailing comments padded out to a column well past the longest declaration, so the comments sit further right than the formatter would place them. In RunSetup the attach comment is one column right of the command comment, so the two do not line up. The formatter aligns consecutive trailing comments one space-pair past the longest code in the block. I am only re-spacing these comments and not touching any member, default value or comment text, so behaviour cannot change.

The same formatter pass also rewraps the in_range conditional in read_pid and the overlong-report Error call in ReportLines::feed, breaking them at different points without changing the expressions. No test needs writing; the check that matters is that the formatter reports nothing left to change and that the build still compiles unchanged.